The main pass's tile bound and the pre pass's tile bound are drawn by two near-identical hand-written routines. Each keeps its own program, one-texel-per-tile target and tile-UV uniform. A fix to one can easily miss the other. I want one shared piece of code that owns the drawing of a tile bound, so both stages behave the same. Their extra uniforms stay their own.

Today MainTiles holds an EffectPassProgram mBoundProgram, a gl::TargetGroup<1> mBound and the location mBoundTileUV. Its runBound works out tileGrid(targetSize) and ensures an RGBA8 target of that size, returning early if the program is missing or the ensure fails. It then binds the framebuffer, viewport, program and shared pass textures, sets the framework uniforms and the tile UV, and draws the quad. PreStage::runTileBound repeats the same steps with mTileBoundProgram, mTileBound and the uniform fxPreTileUV. The only real differences are the name of the tile-UV uniform, the pre pass setting values.pre to preSize, and the bound pass's extra uniforms, fxMainTileShift and fxPreTiles. So I'm pulling this into a TileBound type in framework/TileBound.h. It adopts a program along with the name of its tile-UV uniform, and its run takes a callback for the caller's extra uniforms.

I'm using a callback rather than separate setter hooks because the extras must be set while the program is bound. In MainTiles the preTiles texture binding has to stay alive for the whole draw, so I create it before calling run. mBoundShift and mBoundPreTiles are still looked up from mBound.program().id(). release() and warmUp() now go through mBound alone. shared and values become const references. PreStage::enableTiles takes the tile-bound program directly, and FXBase::Init follows that. A test should check that each bound texture is still grid-sized, that run does nothing when no program was adopted, and that the pre bound still sees values.pre set to preSize.